Folders the program creates for its data get the default rights: the process umask, and when run as root, root as owner. In a data area shared by one group's accounts, other members then cannot write into such a folder. New folders should follow the parent folder's group, group write and (when made by root) owner, the way new files already follow their folder.

Today ordnerAnlegen calls QDir().mkdir(pfad) whenever the path is not already a folder, and ignores failure. QDir().mkdir creates the folder with the process umask and the creator's primary group and uid. The file-rights code already gives new files the folder's group and group read/write when the folder is group-writable. It is also about to give them the folder's owner when root writes them. Folders made on the same path are left out of that, so a folder root creates in a shared tree can shut the group out. I'll call a shared helper, OrdnerAnlegen, declared in file_rights.h next to DateiRechteGeben. That keeps the group and owner rule in one place instead of patching ordnerAnlegen by hand.

The Excel export also creates its target folder with QDir().mkdir, so it switches to the same helper. Its error message on failure stays the same. Here the result of the call stays ignored, as the comment on ordnerAnlegen says. A folder that already exists must be left alone. The helper only makes a folder inside an existing parent, so nested paths are not handled, just as with mkdir. A test should cover three things. A folder made in a parent with setgid unset gets the parent's group. It gets group write only where the parent has group write. When made as root, it gets the parent's owner.